When the run gives up on a dead service, the requests that are still in flight get cut off. Those requests are then treated like a normal user stop, not like failures. Their sections can end up looking complete, or at least they are not counted as missing data. The same goes for the search, cluster and plain post paths.

Every request that ends because the service was abandoned should count as having given up. Then the run's summary and the table show every gap. The failure reason should still be told only once.

Today the search path in TMyFunIISBase::SearchData calls NoteRequestGaveUp only when the budget has not stopped. This holds for both the exception path (when the answer is empty) and the final failure branch. ClusterData and ReportedAnswer in the poster do the same. They count a failure only when the outcome is neither Succeeded nor Stopped. The problem comes when the run abandons the service and the in-flight requests are ended at once. Those requests look "stopped", so they fall through silently. They are never noted as given up, and their sections may get shown as done. Telling these apart from a real user stop needs a per-thread signal. I will probably read it through ThreadRequestsGivenUp from the service watch header, which each of these files now has to include.

I will not fold this into the existing branch. A given-up request must still be noted, but it must not call ReportFailure. The reason is told once by whatever ends the run, so a per-request report would flood the status bar. So each site gets a separate branch that only calls NoteRequestGaveUp. In the exception path it is an extra condition beside !budget.Stopped(). The cluster and poster checks also require !outcome.Succeeded, so a request that finished anyway is not counted. The dead-service test should then require that every section which asked the service lacks its data: at least 40, not just more than zero. It should check "shown done" only until the report starts finishing, because the end of the run links the previews of the sections that had nothing to ask.